The test file covering the main window (construction, layout, resizing, restore, scrolling and plot axes) is longer and looser than it needs to be. It has a stray blank line under its header comment and an explicit include for a single helper. Its rank-column test keeps two separate ancestry and placement loops plus a long tooltip list. Several tests spell out setup calls one per line. I want it brought to the same compact style as the other test files. It must still pin down where every control of each rank column sits and which frame holds it.

The rank-column test walks each column index i, takes the frame `Frame1[i]` and compares its twip geometry with the design. It then checks ancestry for a fixed list: `Amplit`, `bleu`, `Command3`, `Label4`, `degré` and `bleu_deg`. After that, a separate loop compares each entry of the `places` table with its designed rectangle, and a `QStringList` compares four tooltips with text built from a `rang` suffix. The ancestry list and the `places` table overlap only partly. `bar`, `bar_deg` and `déphas` are placed but never checked to be inside the frame. `bleu` and `bleu_deg` are checked for ancestry but are not in `places`.

I can fold the ancestry into the placement loop, so that each placed widget must be inside `cadre` and within 15 twips of its place, and the failure message keeps the object name. That covers every widget in `places`, including the three that were never ancestry-checked. For the two blue indicators, one assertion that `bar[i]` holds `bleu[i]` and `bar_deg[i]` holds `bleu_deg[i]` is stronger than "somewhere in the frame". Since the bars are themselves checked to be inside `cadre`, frame membership still follows. This beats keeping two loops over lists that drift apart, and it removes the `std::initializer_list` boilerplate.

The tooltip comparison goes. It is the bulkiest part of the test, and it mixes text content into a test about construction and geometry. The hint-line test elsewhere already reads the `Amplit[5]` tooltip through `Label3` ("Saisie de l'amplitude du rang 5."), so at least part of that text stays under test. The DC column's other wordings and the phase-bar tooltips lose their direct check, though. I accept that as a deliberate trade. The comment about the DC column (no title, no phase) stays next to the tuple that pins it: an empty title, "0" as amplitude text, and zero visible phase widgets when i is 0.

`écart` becomes a one-liner taking `QRect` by value. A `QRect` is four ints, so copying costs nothing and reads more simply than const references. It still uses the initializer-list form of `std::max`, which needs `<algorithm>`. I am dropping that include on the assumption that the shared test header pulls it in, probably through gtest or Qt. I still need to confirm the build actually relies on that before I count on it.

In the resize-and-restore test I join the short runs of calls with the comma operator. The trail is drawn with `setAutoRedraw(true)`, `line(...)` and `setAutoRedraw(false)`, then the window is minimized and `Form_Resize()` is called. Each call has side effects only, and the comma keeps left-to-right order, so behaviour is unchanged. Nothing in those expressions depends on evaluation order beyond that. The following `EXPECT_EQ` on the trail size and `redimensionné` reads the same state as before.

The result should be a test that still fails when any of the seven placed widgets leaves its frame or drifts more than 15 twips. It should also fail when a blue indicator is reparented off its bar, or when the DC column gains a title or a visible phase. The layout, minimize and restore assertions should be untouched. I will run the suite to check it still compiles without `<algorithm>` and that every assertion passes as before.